The HTTP server test for slow and idle connections checks that the server closes them by timing the whole block against a wall-clock limit. On a loaded or slow machine, elapsed time can exceed that limit even when the server behaves correctly, so the test fails for reasons unrelated to the server. The test should instead confirm that the server itself closed each connection, and not that the client's own receive time-out ended the wait.

Today `ReadAll` loops on `recv` and returns whatever it has gathered on any `n <= 0`. That treats an orderly close, a reset, and the socket's receive time-out as the same thing. Because of that, the test cannot tell a server close from the client giving up after its 5 s limit. It falls back on a `steady_clock` bound of 4 s measured from before the five `/ok` requests. That measurement also counts the requests and the scheduling delays, so it is a flaky proxy for what I actually care about. The cleaner signal is the socket result itself. A return of 0 means the peer closed. A negative return with `errno == ECONNRESET` also means the server ended the connection. Any other error, most likely EAGAIN or EWOULDBLOCK from the receive time-out, means we stopped waiting on our own.

So I'll add `ReadUntilClosed(std::string&)`, which returns that distinction, and keep `ReadAll` as a thin wrapper so other callers behave as before. In the test I'll assert true for `silent`, `slow` and `idle`. I'll keep the empty-body checks and the "200 OK" check, and drop `t0` and the elapsed-time bound. `got` is reused across calls, so `ReadUntilClosed` must append only to whatever the caller passes in. Each empty check therefore depends on the earlier ones staying empty. The `idle` check reads last, so its "200 OK" lands in a string that is probably still empty, which is fine. Upper time bounds in other deadline tests are being dropped the same way.